Every CLI test fixture builds its own scratch folder the same way: a mkdtemp pattern under the gtest temp dir, a path string, and a remove_all in TearDown. That logic is copied across many suites, and the copies have drifted. Each fixture should get its scratch folder from one shared helper that creates it and removes it reliably, so the suites stay consistent and simpler to maintain.

In this hostile-input fixture, SetUp builds a "velmo-hostile-XXXXXX" pattern, calls mkdtemp, asserts it is not null and keeps the path in m_scratch. TearDown restores XDG_DATA_HOME, gives owner_all back on the history folder, and then calls remove_all on m_scratch. The replay, stdout, progress, claims, outputs, terminal and watch fixtures repeat the same pattern with their own prefixes. I want one shared scratch-folder type in tests/support. It takes a prefix, makes the folder and removes it in its destructor. Each fixture holds it as a member, m_scratchFolder{"velmo-hostile"}. SetUp only asserts that its Path() is not empty and copies that path into m_scratch, so every existing m_scratch use keeps working.

Order matters here. The permissions reset in TearDown has to run before the folder is deleted, or remove_all could fail on the locked history folder. TearDown runs before member destruction, so the reset still comes first. The outputs suite runs TearDown and then SetUp again inside one test, so it needs an explicit Clear(). The watch suite still has to delete its .out and .err files, which sit beside the folder. A test should show that each fixture's folder is gone once the test ends, including after permissions on it were changed.